Saving a page's source currently asks the server for the page again whenever the engine's cache no longer holds it, so the saved file can differ from what was shown or fail outright. Keeping a page should request it once, keep exactly the bytes served, show those, and save them. The scripted test browser needs to follow the same two-step shape.

The Browser interface is moving from a single saveSource(file, maxBytes, done) to a fetch(address, maxBytes) that navigates and sets the size limit, followed by saveSource(file, done), which writes whatever the fetch kept. The real web-engine browser does its own network request and shows the bytes from memory. That is because the engine gives no access to a loaded document's bytes, and its save can hit the server a second time. The scripted browser in this test support file currently takes maxBytes at save time. It has to take it in fetch, store it in a new maxBytes_ member that starts at 0, and compare source.size() against that member.

To keep the fake simple, fetch just calls navigate(address) and records the limit. The source field stays as the bytes a fetch keeps. The saveResult override still returns first, and an oversized source still reports TooLarge. One edge: if saveSource is called without a fetch first, the limit is 0, so any non-empty source is refused. That seems an acceptable default. Callers of the fake probably need to call fetch before saving, and tests that relied on passing maxBytes to saveSource need to be reworked.